Compiled keyword tables have no way to be freed. Callers either leak them, as the tests do and trip the leak checker under sanitizers, or reach into the table's internal arrays to delete them by hand. Freeing one should be a single public call that any caller can use.

Today `first_character_stages` compiles each stage list, reads `nodes[0]` and `children[0]` to build the first-character set, and then runs `delete[]` on `keywords.nodes` and `keywords.children` directly. That means the layout of `t_keywords` leaks into every caller that wants its memory back. The tests in CompiledKeywords compile many lists, some random, and never free them. The header comment even says the result lives as long as the process, which stops being true once tests compile throwaway lists. I want one function next to `compile_keywords` that deletes both arrays and resets the struct to `t_keywords{}`. After that, a stale struct holds null pointers, and a second release is harmless because delete[] on null does nothing.

Because the function takes a non-const reference, callers have to drop `const` from their locals. Here that is `first_character_stages`, and the two random-comparison tests, which free each compiled list at the end of its loop. The header comment should now say the tables live until released, and that the assembler's own lists still live for the whole process. A clean run under the address sanitizer is the real check. Probably the Hostile.OutOfMemory test has to be skipped under ASan, since it limits address space and the sanitizer's shadow memory needs room.